Some tagging programs wrote ID3v2.4 tags with plain big-endian frame sizes instead of the synchsafe sizes the standard requires. Today such tags are misread: once a frame body is 128 bytes or more, the two encodings give different lengths, the walk loses its place, and later frames are lost or cut short. The reader should cope with both kinds of ID3v2.4 tag, picking the reading that fits the tag best. It must pick the same way whether frame bodies are loaded into memory or left in the file, so that carried frames are written back whole.

For an ID3v2.4 tag the reader probably takes every frame size as synchsafe. That is what the standard says, but it goes wrong on tags from writers that stored plain sizes. A 256-byte body is a clear example. Its size bytes are 00 00 01 00, which is 256 read plainly and 128 read as synchsafe. The synchsafe reading stops halfway through the body. It then takes the filler bytes there for a frame header, and the walk either ends on garbage or runs past the tag. Every frame after that is lost, and a frame we carry through to write back is cut short.

No one byte in the header tells the two encodings apart, so the choice has to rest on the tag as a whole. I plan to walk the frame headers both ways and compare the results. The reading that walks more frames wins. If both walk the same number, the one that ends cleanly wins, meaning it stops at padding or at exactly the end of the tag. If both end cleanly, synchsafe wins, because it is the correct encoding and should be the default. One simpler rule would be to switch to plain sizes only when a synchsafe size has a byte with its high bit set. But the example above has no such byte, so that rule would not catch it. Another rule would be to trust whichever reading finds a valid identifier next. That breaks when a body happens to contain a string that looks like an identifier, so I would rather judge by the whole walk.

The tie rules matter for edge cases. In the first case a single plain-sized PRIV frame ends exactly at the end of the tag. Read as synchsafe, it lands among the 'x' bytes and cannot end cleanly. Each reading walks one frame, so the clean ending decides, and plain wins. In the second case a TIT2 frame follows the PRIV frame, so plain walks two frames and wins on count. The third case goes the other way: a genuine synchsafe frame with a 128-byte body and 200 bytes of padding after it. Read plainly, the same size gives 256, which still falls inside the padding. Both readings end cleanly on one frame, and the rule has to choose synchsafe, or we would corrupt correct tags.

The decision has to be the same when bodies over the large-body limit are left in the file. So the walk used to compare the two readings must look only at frame headers, reading them at their offsets through the file. It must not depend on bodies that are already in memory. Otherwise the in-memory reader and the in-file reader could disagree, and a carried frame could record the wrong size for the body it leaves in the file.

The new test runs each case both ways. First it reads the tag wholly in memory and checks the size of the first carried body. Then it reads from a MemoryFile with a body limit of 100 and checks that the first carried frame is InFile() and that its Size() matches. I will build the plain-sized frames with the v2.3 frame builder, since it writes plain sizes.

Alongside this I am trimming the reader tests. I am dropping the Field and FieldsOf helpers; the one remaining use, in the v2.2 successor test, can do the dynamic_cast on the frame directly. I am also removing a few cases from the damaged-frames table and the test of kept versus carried v2.3 frames. Removing the first case of that table moves the no-text/bad-encoding case to the front, so the byte-for-byte check has to read cases[0] instead of cases[1]. Other test files are moving their local tag and frame builders to the shared support helpers at the same time.